In a timed game against the computer, its thinking time has to come off its own clock, just as a human's does. The computer should be treated like any other side to move. If its time runs out while it is still thinking, or its move arrives after the flag has fallen, it should lose on time. The game should end with the usual result and notice, and the computer should stop thinking. Otherwise timed games against the computer are not fair.

I want the clock to know nothing special about who is moving. It runs for whoever is to move, and the computer is simply that side. I could pause or exempt the clock while the engine searches, but that is the behaviour I am trying to remove. So the engine's search should just run alongside Black's running clock. When its move lands, the normal move path should press the clock and add the increment. With 5+3, ten seconds of thinking should leave Black at 293s, White's clock should be running, and White should still show 300s. I still need to check how the clock panel and the computer player are wired, because the flag probably is not acted on while a search is in flight.

The awkward case is the flag falling mid-search. The loss has to be declared at once, so the label reads "White Wins!" and the notice reads "Black's time ran out". The search then has to be cancelled, or its result thrown away if it arrives late, so that no move is played into a finished game. The test drives time with a FakeClock that outlives the window. It sets Black as a level-1 computer through window.computer(), which needs the computer player header included, and allows a generous timeout for the engine's first reply. After White's second move it advances 294s, which is past Black's remaining 293s, and checks the result, the notice, and that thinking() eventually goes false.